In the record list window, choosing lines and pressing the Delete key does nothing today; only the Delete Record button deletes. The key should do what the button does: ask the same "Are you sure" question and, on Yes, delete the chosen records, so keyboard users can delete without reaching for the mouse.

Today frmSelect wires cmdDelete's clicked signal to cmdDelete_Click, which sends a Delete event. Nothing watches keys on lstRecords, so Delete in the list has no effect. The simplest route is to install the dialog itself as an event filter on lstRecords. On a KeyPress whose key is Qt::Key_Delete, the filter calls cmdDelete_Click and consumes the event. Everything else goes on to QDialog::eventFilter. Reusing cmdDelete_Click means the prompt wording and the deletion path stay exactly those of the button. I check cmdDelete->isEnabled() first, so the key cannot delete when the button would not allow it. I'd rather not add a QShortcut on the dialog, because that would also fire from other widgets. Subclassing the list view just for one key would be more work than it's worth.

The header needs an eventFilter override declared and commented, and the source file the QKeyEvent include. In the plot-commands test, I replace the mouse click in the both-lines case with QTest::keyClick on lstRecords. It should still pin the question text "Are you sure you want to delete these 2 records?", a table count of 1 and the list going away.